The start-up update check and the "check for update" menu command look for the update program and its settings in whatever folder the app happens to be launched from. When launched from elsewhere, the check misfires or never runs. Both should always use the program's own folder.

Right now StartUpdateWhenDue takes std::filesystem::current_path(), reads the update settings file there, and starts the update program from that folder. CheckForUpdate passes current_path() to UpdateProgramLaunch and starts the process in QDir::currentPath(). Whenever the working folder is not the install folder, the settings come from the wrong place and the program path is wrong. I can't just swap in ProgramFolder() at the call sites and leave it there. The due-check plus launch logic lives in the Qt main file and can't be tested, so I'm moving it into a plain DueUpdateLaunch(programFolder, today) that returns an optional launch. I'm also adding a WorkingFolder field to xProgramLaunch, so callers start the process in the program folder and don't guess it again. The parameter gets renamed to programFolder in both places.

Both Qt call sites have to switch over, and the QDir include becomes unused. The test should check that Program and WorkingFolder are built from the given folder. It should run DueUpdateLaunch with a different current directory that holds its own not-yet-due settings, and confirm only the program folder's settings count. It should also confirm that a folder with no settings file gives nothing.